A stored window rectangle with no height, or with a width or height too large to measure, is still used when the window opens, so the form can come up collapsed or at an absurd size. Such junk should be ignored like a rectangle without width, with the form's default placement kept and other saved settings still read.

Today ReadPlacement, in the placement-reading code, treats the stored normal position as usable whenever it was found, the pixels per inch match, and right is greater than left. A rectangle like 300,200,700,200 (no height) or 300,600,700,100 (bottom above top) passes. So does one spanning from -2147483648 to 2147483647, whose width overflows a 32-bit difference. I compute width and height in 64-bit so the subtraction cannot wrap. I accept the rectangle only when both are positive and no larger than the int32 maximum. Keeping the check where the left-only check is now means it applies to every border style, including those that take only left and top. I also update the comment.

The test feeds each junk string as NormPos, together with a COM port. It expects the form to keep its default normal position, 100,50,500,520, and the port to still read COM2. That pins down that ignoring placement does not stop the rest of the settings from loading.